The tests that interrupt the program while it runs start it their own way. They fork and exec it with only TMPDIR pointed at the test directory. HOME and the rest of the environment come from the test process, and the child never moves into the test folder. Every other end-to-end test runs the program through the shared helper, which isolates HOME, USERPROFILE and TMPDIR, applies per-call variables and runs in the call's folder. I want tests that drive the program as it runs to start it under the same setup, while still choosing its standard streams themselves, so both kinds of test behave alike.

Today run_executable does everything in one go. It ignores SIGPIPE and builds the environment map, with HOME, USERPROFILE and TMPDIR set to call.folder and call.env overriding or removing entries. It builds argv from the given name and the call's arguments, opens three pipes and forks. The child dup2s the pipe ends onto 0, 1 and 2, closes all six descriptors, changes into the folder (exiting 126 if that fails) and execves (exiting 127 if that fails). The parent closes its copies of the child ends and then feeds input and collects output until the program ends. The stop tests can't use this, because they need their own descriptors: a pipe they keep writing to, an output file or pipe, and an error pipe they deliberately fill. So they carry their own start_program, which only sets TMPDIR and calls execv with the inherited environment and no chdir. Their setup quietly differs from every other test's.

I will split the spawning half of run_executable into a function that takes the three child streams and a list of the test's own descriptors. The child closes that list because those are the far ends of the same pipes. The function returns the pid and leaves waiting and I/O to the caller. run_executable then just makes its pipes and calls it, passing {in[0], out[1], err[1]} as the streams and {in[1], out[0], err[0]} as the others, so its behaviour should stay as it is. A program-named wrapper mirrors run_aurivox. I prefer this to giving run_executable callbacks or a streaming mode: the stop tests already own their threads and signalling, and they only need the launch to be shared. The ProgramCall type already carries the arguments, environment and folder, so the tests can describe a run the same way the other tests do.

There are some edge cases in the child. A stream may already sit on 0, 1 or 2, so after dup2 I close a stream descriptor only when it is above 2. Otherwise I could close the very descriptor I just installed. The others list can contain -1, since the stop test passes pipe_out[0], which stays -1 when no output pipe is made, so I skip negatives. In the parent every stream is closed unconditionally, as start_program did. SIGPIPE handling stays in run_executable; the stop test already ignores it itself. The environment is still built before the fork, so the child only does dup2, close, chdir and exec.

The stop-test file then drops start_program and its hand-built argv vectors. It builds a ProgramCall with the arguments, no extra environment and dir.file("") as the folder, and calls the new start wrapper. It needs <array> and <initializer_list> in the helper header for the new signature. One visible consequence is that these tests now also get HOME and USERPROFILE redirected and run inside the folder. A named output path is absolute, so that should not matter, but I want to confirm it.

For testing, the existing suite is the main check. The run-to-end tests must behave as before, and the stop tests must still see the program stop on a first SIGINT while waiting, and end on a second SIGINT, in all three output modes. It would also be worth pinning down that a started program sees the call's folder as its TMPDIR and working directory, the same as a program run to its end.